Drawing a preview text checks composite glyphs against the page budget only when the glyph is about to be drawn. Shaping runs first, and there HarfBuzz asks FreeType directly for the advances and extents of every glyph, so a font with oversized or runaway composite glyphs gets loaded without any limit before the check is reached. Shaping should obey the same per-glyph limits as drawing. When a glyph is refused, the text should fail with a clear error naming the font file and the reason, not go on using measurements FreeType should never have made.

Today `Font` builds its HarfBuzz font with `shaping_font` and then sets hinted load flags through `hb_ft_font_set_load_flags`. After a size change it calls `hb_ft_font_changed`. In `layout_text`, `hb_shape` runs on that font, so every glyph in the text gets loaded by hb-ft for metrics. Only afterwards does the drawing loop reach `FT_Load_Glyph`. Whatever limits the page budget places on composite components apply, at best, around that second load. The first load during shaping has no limits at all. That is the gap: shaping is where a hostile composite glyph is first expanded.

My plan is to put one per-font gatekeeper in front of every glyph load. It holds a composite counter over the face and an optional `budget` pointer. `check(glyph)` counts the glyph's components and charges them to the budget when there are any. The counter or the budget throws if the glyph goes over. I want `shaping_font` to take the load flags and this gatekeeper, so the HarfBuzz glyph callbacks ask it before loading. That also means this file no longer includes hb-ft directly, and the size-change call becomes `shaping_font_changed`. The HarfBuzz side of this lives in the shaping helpers and still needs to be written there.

HarfBuzz callbacks cannot let a C++ exception pass through the C library. So the callbacks get a `noexcept` `admit` that catches the exception, keeps only the first message, and returns false, and the glyph is then measured as empty. Once `hb_shape` returns, `layout_text` calls `report_refusal`, which rethrows the saved reason as a `PreviewError` and clears it so the next text starts fresh. The drawing loop still calls `check` itself right before `FT_Load_Glyph`. That way the glyphs actually drawn are charged even if shaping never loaded them, for example if HarfBuzz took advances from its own tables.

There are a few edge cases. The HarfBuzz font keeps a reference to the gatekeeper, so I keep it in a `unique_ptr` so that its address does not change when a `Font` moves. In the constructor it is built from `path_text(path)` using the argument, before `path_` takes it over. This only works if the check member is declared before `path_`, so I need to verify the header order. The old `file_text_` member goes away, and error messages read `file_text()` from the gatekeeper instead. The budget may be unset. In that case only the component count runs, and it may still refuse a malformed composite on its own. A refusal found during shaping must not be lost if the text is small.

Tests should cover three things. A font with a composite glyph over the limit should fail `layout_text` with a `PreviewError` that carries the font path and the budget's reason, even though shaping itself did not throw. After that failure, a second, harmless text on the same `Font` should lay out normally. Ordinary fonts should shape with the same hinted advances as before.